When a file that has another hard link is replaced, it is rewritten in place. On a full disk that rewrite fails partway, and the user's old content is already gone. A replacement that does not fit should fail with ENOSPC and leave the old content intact.

Today writeInPlace truncates the open file to zero and then writes the new bytes. If the disk fills during writeAll, the file is left empty or half-written. The rename path already protects against this, and the existing full-file-system tests cover it, but the in-place path, used when the file has a second hard name, does not. My plan is to reserve the space with posix_fallocate before anything changes. After that I seek back to 0, write over the old bytes, and only then ftruncate to the new size, so a shorter file drops its old tail last. I can't truncate first and then preallocate, because that still destroys the old content before we know the new content fits. An empty replacement skips fallocate and just truncates to zero.

The test should create a file, give it a second hard link, and try a 100'000-byte replacement on the small file system. It should expect ENOSPC and the old 20'000 bytes still in the file, under both Refuse and FollowOwn link rules. A short replacement afterwards has to succeed and be visible through the other name. That shows the write really happened in place and that the tail was trimmed.